Undoing a failed item write deletes the records of every item in the slice, even items whose location another write has replaced since. Those items now belong to the newer write. The undo should remove only the items that are still its own.

The undo path is changing. UndoSliceStep will take the indices of the items it still owns, and the items that moved on are handed over through HandOver. Both come from one set of moved-on indices, so I need that set's complement below the slice size. Pick, in this same header, already selects values at given indices, but nothing gives the indices a list does not hold. I am adding a small inline helper next to Pick for this. A linear merge over an ascending skip list is enough, and it avoids building a bool mask at every call site.

The helper assumes `skip` is ascending and has no duplicates. A repeated or out-of-order entry would leave the cursor stuck, and later skipped indices would be kept. Whatever builds the moved-on list, probably UndoLocationMove's result, still needs a check that it is sorted. Tests should cover an empty skip (all indices returned), skip equal to all indices (empty result), gaps at both ends, and n of zero.